Closing the main window while exports are still running opens the quit guard. That path has no test for its most important choice: stopping all work so the app can exit. Without one, a regression could leave the window stuck open or let it close with work still pending.

I want a UI test for this. It should start an export that cannot finish on its own, close the window, and check that the guard appears and the window stays open. It should then choose "stop all" and confirm the window closes with nothing left pending.

The Send Feedback test and the "reopened picture does not ask again" check should be dropped.

The test class currently ends with feedbackOpensTheReportDialog. That test scans QGuiApplication::topLevelWindows with std::any_of for a visible window named reportDialog after triggering "Send Feedback". It is the only user of std::any_of, so once I replace it the <algorithm> include can go. The notice test also has a negative check: it clears editorLocation, sets it back to the same picture, waits a fixed 200 ms, and asserts the notice is not visible. A fixed wait followed by a negative assertion proves little. The test then clears the location again and moves on to the automation part, which still works without the check, so I drop it.

The new test needs an export that is reliably still pending when the window closes. Otherwise it races the worker. I hold an exclusive file semaphore on P0.vrx through m_locator->filePerm(), with a 5000 timeout, and QVERIFY that I got it. Then I export P0 and P1 as a Level export into a "stopped" target, which should probably block on that file. I wait for hasPendingOps to become true before calling close. Then I check two things: quitGuard reports opened, and the window is still visible.

After clicking stopAll, I wait up to 20000 ms for the window to become invisible and assert that hasPendingOps is false. This pins down that stopping actually ends the work and does not just hide the window. I reset the held token at the end. If an earlier assertion fails, the token probably releases when it goes out of scope, but I should confirm that FileToken behaves that way so a failure does not leave the file locked for later tests. I should also check that the quit guard really exposes a stopAll child under that object name.